When a file recorded in the archive's listing is later replaced by a named pipe, a device, or a link to one, an update still treats it as an ordinary file and tries to compress it. A pipe with no writer, or a device that never ends, can then hang the run while it holds the archive's update lock, shutting out every later run. Such a row should instead be reported as impossible to archive, keep its earlier member, and let the run finish normally. Separately, rewriting the archive header should not collide with an update in progress, and should warn the user with the same wording an update uses.

Today `ArchiveOne` receives the row's `struct stat` from `StatFile`, which accepts anything that exists and is not a directory. A FIFO or a symlink to a device therefore passes as a normal file and goes straight to compression. That open or read can block or never reach end of file. Meanwhile the `ArchiveLock` taken in `UpdateArchive` stays held. The same weakness shows up after compressing: the code re-stats the file to record its final size and date, and if something non-regular now sits there, its size and time are meaningless.

The tempting fix is to make `StatFile` itself reject non-regular files. I won't do that, because a row whose file "does not exist" is handled as vanished, and the earlier member would then be dropped. A pipe under the name is a different case: the file cannot be archived, and whatever was stored before should stay. So `StatFile` keeps its meaning, and its comment should say so. In `ArchiveOne`, before the name-length checks, I test `S_ISREG` and, if it fails, report `CannotArchiveMessage(name)` and return `KeepEarlier(row, file)`, the path already used when a file cannot be archived. After compressing, if the fresh stat fails or is not regular, I fall back to the stat taken before reading.

There is still a window between this test and the open. A pipe swapped in there has to be refused by the gzip component itself, and I need to check that it does. The header rewrite in the other module is also exposed: an update running at the same time would rename its new archive over the header just written. So `UpdateArchiveHeader` should take the same lock. To keep one wording for the "held by another program" message, I move it out of this file into `ArchiveLock`, and both callers use it from there.

Tests should run under a hang guard. Cases: a pipe without a writer, a symlink to /dev/zero, and a pipe swapped in during the second compression, each run interactive and unattended. They should check that:
- b's stored member keeps its exact earlier bytes, while a is updated.
- Interactive runs show the cannot-archive error first, with at most the reload's "modified" note after it.
- Unattended runs show no box.
- No lock file or temporary file is left behind.

An archive that is itself a pipe should be refused promptly by load, update, unattended update and restore, and the header rewrite should fail with its own message, leaving the pipe in place and the lock released.